The scenario where two profiles of one account share data doesn't exercise the note editor the way a reader uses it, and its checks are fragile. After typing a two-paragraph note, the test switches to a different sub-pane to get the note stored. A reader would go back to the note's View tab. Later the test opens the synced note by clicking its link at computed page coordinates. The test should follow the reader's real path and pin the stored note's exact shape, so that an edit the sync loses shows up reliably.

Today the first profile types two lines into the note on Romans 8:28. It then chooses the Highlights command so the editor gives way and writes the note out. It checks that the stored text contains "</p>\n<p>" and syncs. In the later profiles, `openNoteFromItsLink` shows the main window and builds a "note:_" href from the key's three bytes. It runs script to scroll that anchor into view and read its bounding box, then maps the box's centre from the page through the focus proxy to the window and clicks there. Finally it waits for the viewer's currently selected tab's web view to be ready and hold text for the key.

That link click has many moving parts: scrolling, layout, coordinate mapping through the focus proxy, and a window that must really be on screen. Any of them can fail quietly and leave an empty string. Jumping to Highlights is also not what a reader does after typing. The natural step is to go back to the note's View tab, and that path is the one that has to store the note correctly. The stored note then syncs up in the same session, so the test pins the store-then-sync path end to end.

I'll replace the click with `viewNoteOnVerse`. It still waits for the note link to appear beside the verse, so we know the page knows about the note. Then it chooses "View Note on" from the verse's menu through `chooseOnVerse`, as `typeNoteOnVerse` probably already does for its own entry. I'm dropping the explicit `show()` and the href arithmetic. I still need to check that `chooseOnVerse` brings the window up itself. When reading the text, I'll ask for `StudyPaneNoteViewEditViewController::ViewTab`'s web view rather than `selectedTab()`. That way the text always comes from the rendered view and never from the editor, whichever tab happens to be current.

For returning to the View tab I'll add `clickNoteTab`. It finds the viewer's `QTabBar`, clicks the centre of the wanted tab's rect with the mouse, and waits until `selectedTab()` reports that tab. It asserts at each step, so a missing viewer or tab bar fails loudly instead of carrying on. Because it uses ASSERT_* it has to return void, and the caller goes straight on to wait for `NoteStore::read` to find the note.

The check on the stored text gets tighter. Besides the paragraph break, the text must end with a newline, one line per paragraph. That is the same shape the sync-level test uses, "<p>edited</p>\n<p>at once</p>\n". If the editor changes how it serialises, this scenario catches it. The later profiles still look for "All things work together", "for good, at $5 a line$" and the synced "to them that love God: $" in the viewed text.

A related risk sits beside this. The stores stamp rows to the whole second. An edit stamped in the same second a sync ended could be taken for synced by the GET SERVERID catch-up and never go up. The sync manager will count only rows whose second was over as synced, and a two-reader sync test will pin that. This scenario covers the user-visible side: a note typed, stored on leaving the editor, and synced must reach the second profile intact. If the text there is empty or missing a paragraph, the edit was lost somewhere between editor, store and server.